A zoomable view inside the scroll view zooms from the wrong size if it only gets its frame after the scroll view has first looked at it. A picture placed once it has arrived starts at no size, and a later picture gets a different frame. Zooming then scales from the old size instead of the frame the view now has. Zooming should always scale from the view's current frame, and the content size should follow, so pictures that load late or get replaced zoom correctly.

The scroll view asks its delegate for the view to zoom and resizes that view by the zoom scale. It probably records the view's unzoomed size the first time it sees the view, for example on a call to setZoomScale(1.0), and keeps that size afterwards. If the view is still 0×0 at that moment, every later zoom scales nothing. The same stale record applies when, back at scale 1, the view is given another frame for another picture. The cause is most likely that the base size is remembered once and never read again.

The fix I want is for the base size to follow the frame the view is given whenever the view sits at its unzoomed size, instead of being fixed at first sight. I would rather not drop the record entirely and divide the current size by the scale each time. At scale 0 that breaks, and rounding drifts over repeated zooms. Refreshing the record when the content size is set, or when the view's geometry changes while no zoom is being applied, keeps the zooming code's own resizes from being mistaken for new frames. That distinction is the edge case to watch. The photo preview and cover cropping screens, which pinch to zoom pictures that load late, depend on this. Those screens probably need only a check, not changes.

The test should build a scroll view with a QLabel as zoom view at size 0, zoom limits 1 to 5, and call setZoomScale(1.0) while the label has no size. It then sets the label to 320×240 with a matching content size and zooms to 2, expecting 640×480 for both the view and contentSize. Next it returns to 1, checks the view is 320×240 again, sets a 320×640 frame, and zooms to 1.5, expecting 480×960.